The --why explanations only treat warning values as errors. Cells that hold a circular reference or a stopped computation also carry error values, but they get no cause line in `check --why`. They are not counted among a table's error cells, and `eval --why` gives no cause for them. Every kind of error value should be explained and counted the same way, and the help and output wording should say so.

Right now this file has a local isError that accepts a value only when it is non-null and `is<Warning>`. shownCell uses it to set the error flag, and the Explainer loop uses it to pick the next read to follow. The table-cause code and runEval use `is<Warning>` directly. So a circular reference or a stopped cell is invisible to all of them, even though the kernel treats it as an error value. I want one shared predicate beside sameCause, isErrorValue, that checks `valueKind(...) == ValueKind::Error` from kernel/ValueKinds.h. Asking the kernel for the kind is better than adding more `is<>` checks, which would drift whenever a new error type appears. This file then drops its local helper and its Warning include.

The new predicate dereferences `value.object()` with no null guard, while the old helper checked isNull first. I still need to confirm that values reaching it are never null, or that valueKind copes. I also need to update the header comment, the TableCause field comment and the check/eval usage text to say "error values". Tests should pin a cycle and a stopped cell each getting a cause, and being counted in "N of M cells with error values".